A rectangle whose fill refers to a picture sometimes comes out completely empty. When the blip entry looks usable (index in range, non-zero size, a source recorded) but the picture cannot actually be produced, for instance because its kind is not one the picture placer supports, nothing is drawn: no picture and no fill or outline either. In that case the shape should fall back to drawing its ordinary fill and path, the same as a rectangle with no picture. A missing picture should never make the whole shape disappear.

In Shape_draw, a rectangle with no gradient and a simple Prop_fillBlip value first decides on its own whether the picture counts as placed. It sets placed when the index is between 1 and drawing->blipCount and the blip has a size and a source kind other than EscherSource_none. It then calls Shape_placePicture and returns early if there is an error or placed is set. Shape_placePicture, however, has several ways to return Res_ok without making any nodes. It returns early when blip->kind is neither 1 nor 2, and it probably has other early exits I still need to check. In those cases Shape_draw has already decided the picture was placed, so it skips the fill and path, and the shape vanishes.

The cause is that the caller guesses the outcome instead of being told it. I could copy more of Shape_placePicture's early-exit conditions into Shape_draw, but that copy would drift as soon as the placer changes. The reliable answer is for the code that builds the nodes to report whether it did. Shape_placePicture is the exported entry point and probably has other callers, so I will keep its signature. I will move its body into an internal placePicture that takes an extra int *placed, and Shape_placePicture becomes a thin wrapper that discards the flag. Since Shape_draw comes before the definition, placePicture needs an early declaration near the top of the file. I have to make sure that declaration and the definition inside the anonymous namespace name the same function, or the call will not link.

placePicture clears *placed on entry, so every early return reports "not placed". It sets *placed to err == Res_ok only at the two points where nodes are actually produced: after Wmf_playToDoc on the metafile path, and at the end of the bitmap path. On an error, Shape_draw still returns the error as before. The only new behaviour is that a Res_ok return with no nodes now falls through to the normal fill and path drawing.

A test should use a rectangle whose fill names a blip that cannot be placed. It should pin down the exact node list the fallback produces: the style data, a solid fill colour, the origin, and a path, with no picture. Adding that shape to the shared fixture also adds its id to the order expected by DeletedShapeSkipsItsSubtree, so that expectation has to be updated.